zv-mkrec has no way to print its help or its version. Right now `--help` or `-h` is probably handled like any other argument, so the user gets an error. We want `--help`/`-h` to print a description with the usage and `--version` to print the version. Both should exit successfully and ignore the rest of the arguments.

Right now main parses the arguments. If the parse fails, it prints the error and Usage() to stderr and returns 2. Otherwise it goes straight into card mode or recording. The parser decides a token is an option only when it starts with "--". I will make it recognise --help, -h and --version and stop there, so it reports success even when later arguments are bad, such as "--help --colour". I will also treat any token that starts with "-" as an option, except a bare "-". That way "-x" is rejected instead of being taken as the output name. Two flags record what was asked for.

In main, the check comes after the error path and before CardMode(). It prints Help() or Version() to stdout, because the user asked for that output, and returns 0. Tests need to cover three things: help wins over a bad option that follows it, version is set without setting help, and "-x" fails.